The alias-line table behind MapZoneKeyToOlsonId is a shared list protected by a plain standard mutex. Nothing ties the list to its lock. The helpers that must only run with the lock held are convention, not a checked rule, so the compiler cannot catch a reader or writer that touches the list unlocked. The wanted outcome is for this file to use the project's own mutex type, with the list and the locked helpers declared as guarded by that mutex so thread-safety analysis checks every access. Behaviour does not change.

The file keeps g_aliasLines, an RList of CStringW lines, and a std::mutex g_aliasGuard. Four entry points lock it with std::lock_guard before touching the list: the at-exit destructor, LoadZoneAliasLines, FreeAliasLines, and MapZoneKeyToOlsonId, which loads lazily when count is 0. LoadLocked and FreeLocked assume the caller holds the lock, but only their names say so. The Windows zone list file is moving to platform::Mutex with ORVANE_GUARDED_BY and ORVANE_REQUIRES annotations. I want the alias list done the same way so both zone tables follow one pattern and clang's analysis can check them.

I swap std::mutex for platform::Mutex and std::lock_guard for platform::MutexLock, and drop the <mutex> include in favour of platform/threads/Mutex.h. I mark g_aliasLines ORVANE_GUARDED_BY(g_aliasGuard), and LoadLocked and FreeLocked ORVANE_REQUIRES(g_aliasGuard). The mutex has to be declared before the list, because the attribute names it. Both are namespace-scope globals in this one file, so constructing the mutex first is a benefit too. The anonymous-namespace helper LineNames takes a line and a name as arguments and does not read the list, so it needs no annotation. I also leave the locking shape alone: MapZoneKeyToOlsonId keeps scanning with the lock held, and the u"Z" early return still happens before the lock is taken.

The zone-list side also adds calls to ForgetResolvedZones, which flush a resolver cache. Alias lines probably feed that resolver as well. Whether reloading or freeing them should also flush it still needs a look, but I keep that out of this change. To test it, I build with thread-safety analysis on and expect no warnings, then check that concurrent MapZoneKeyToOlsonId calls from a cold start load the list exactly once and return the same Olson ids as before.